The desktop shell's test fixture still sets up the main view with its own navigation rule: a check that a URL is on the local origin. The shell is meant to send every window and view event, navigation requests included, to the application's event handler, which then decides. The tests should build the shell the way the program does and confirm that the handler really receives and refuses the main view's attempt to leave the local origin. That test also points at a real remote site today. It should run without a network, and the session ACL test should no longer depend on timing.

Today the fixture fills `options.main_navigation_policy` with a lambda around `is_local_origin`. The `TheMainViewStaysOnTheLocalOrigin` test has the bar navigate to an https address on a real host, then navigate to `vrel://localhost/index.html?again`. It only asserts that the one committed URL is the second one. That proves the shell blocked something. It does not prove that the decision came from the application. It also means the first navigation depends on name resolution and a network that a test machine may not have.

The shell now takes an events object (`DesktopShell::create` checks that `options.events` is set), and the desktop entry point hands it the application's `AppEvents`. So the fixture should do the same thing. I create an `AppEvents` over `m_app` and keep it in a member. I put a `RecordingEvents` in front of it with `next` pointing at it, and pass the recorder as `options.events`. This way the real application rules answer every navigation, and I still get a line for each event to assert on. Writing a test-only rule into the recorder would be simpler, but it would test the recorder and not the app. The member order matters: `m_app_events` and `m_events` must outlive `m_shell`. Declaring them before `m_shell` gets that, because members are destroyed in reverse order.

For the other site I register the support header's `OTHER_SITE_SCHEME` on the shell's web context, with a handler that serves `index.html` from memory at once. The main view's navigation to `vreltest://site/index.html` then reaches the events object without waiting on any network. The test must not fire the second navigation until the first has been decided and its refused load has settled. Otherwise the two could overlap and the commit list would be ambiguous. So I wait until a `navigation quivra vreltest:` line exists and the bar's view is no longer loading. After the second navigation commits, I assert two things. The committed list is still only the `?again` URL. The recorder saw exactly one navigation line for the other site, `navigation quivra vreltest://site/index.html`. That pins down that the decision went through the app's handler under the main view's label, that the handler refused it, and that it was asked only once. The scheme is registered after `start()`, so the context already exists. Registration has to happen before the navigation is issued.

In the session commands test, the final ACL check invokes `read_session` as the tab bar. I add a wait until the bar has loaded before that call. My guess is that once events flow through the app, the bar may still be loading at that point, and the command would then fail for a reason other than the ACL. I should check why the earlier steps left it mid-load, but waiting explicitly keeps the expected error text stable.

Beyond this file, the desktop entry point drops its origin lambda and the `origin.h` include, and passes its own `AppEvents`. The test support needs the recorder with `lines_starting`. I should confirm that `core/util/origin.h` is still needed here for `is_local_origin` elsewhere in these tests before touching that include.